The simple arc tool and the two-stage angle and triangle tools can eat a segment the user drew. At the second press they take the last segment in the document as their first side and delete it, even when the tool never drew it. A mere click, or any object added in between, should not let one of the user's own segments be consumed. Instead the tool should report a bad definition and start again. All three tools should behave the same way. Separately, a segment whose ends lie far outside the view should still draw correctly.

Today the simple arc handles its two stages in two places. `CSegmentObj::EndTrack` moves `m_nStage` from 0 to 1 when an arc-tool radius of at least two points finishes tracking. At the next press, `PressSimpleArc` takes `doc->Objects().back()`, and if it is a segment it turns it into a `CArcObj` and removes it. The angle file has its own `StartFirstSide`/`TakeFirstSide` pair, and its `TakeFirstSide` takes whatever `LastObjectOfClass(..., &CSegmentObj::kClass)` returns. Neither path checks that the segment is the one the tool drew. So a segment the user made earlier can be taken as the first side and silently removed.

My plan is to make the tool remember its own side. `StartFirstSide` will store the segment from `StartSegment` in `state.m_pFirstSide`, and that member still has to be added to `CGestureState`. It will also set stage 1 right at the press. Because the press now sets the stage, the arc branch in `EndTrack` becomes redundant and can go. `TakeFirstSide` keeps the last segment in the document only if it is that remembered pointer. It always clears `m_pFirstSide` and always returns to stage 0. Otherwise it reports a bad definition and returns false. I will move both functions into the segment code, because angles, triangles and the simple arc all need them. `PressSimpleArc` then becomes a thin caller that builds the arc from the centre and start it gets back. I prefer this to adding class checks inside each tool, because one shared rule keeps all three tools behaving alike.

Edge cases. After a plain click the side is probably dropped, so the last segment is no longer the remembered one and the tool reports and restarts. If the user adds a segment in between, the last segment is now theirs, the comparison fails, and their segment stays. The stored pointer is only compared, never dereferenced, unless it matches a live object.

Two smaller things come along. `Draw` should run `ClipToDrawWindow` on copies of both ends before `WorldToPixel`, and return early when nothing is visible, so far-off endpoints don't produce absurd pixel coordinates. `CAngle::Draw` gets a similar fix through `PolylinePixelRuns`. I am also adding `SegmentToolDraws`, matching `AngleToolDraws` and `ArcToolDraws`, for whatever dispatch uses those three. That caller still needs a look.

Tests should cover four things:
- Drawing a segment by hand and then pressing twice with the simple arc tool without dragging leaves the user's segment in place and reports a bad definition.
- A drag followed by a second press yields an arc and removes the radius.
- The same cases hold for an angle tool.
- A segment with an end far outside the view still draws its visible part.